The island used by the land-related navigation tests is built inside the LandTest fixture's constructor, so no other test can put the same island into the sea without copying that setup. Make the island available to other navigation tests too, with LandTest keeping its current behaviour.

Right now LandTest's constructor does all the work. It finds or creates the "Land" layer on world.Chart and adds a closed TGeoDataObject rectangle. The rectangle's west edge is origin.lon plus 18 * kMile, where kMile is 90'000, which the comment says is 10 miles at 56 N. It runs 36 * kMile east and 10 * kMile north and south of origin.lat. Finally the constructor registers the layer with SetLandLayer(1, &land). Any other test that wants this coastline would have to copy all of that. I want to move the code into a helper on NavigationTest, probably a protected AddIsland(), and have LandTest's constructor just call it.

I am choosing a helper over a deeper fixture hierarchy because a test that needs land partway through, after setting up other state, can simply call the helper. The numbers and the layer index 1 have to stay exactly as they are, or the existing LandTest expectations such as IsFreeOfLandInDirectionSearchesTenDegreesAtATime will shift. The helper should also be called only once per fixture. FindOrCreateLayer reuses the existing layer, so a second call would add a duplicate island to it. No new test is strictly required. The existing LandTest cases pin down that the refactor keeps the geometry unchanged.